The test harness source carries several tiny helpers that are only one or two lines each: pointing port 1 at a device, pumping events for a while, reading the status line, and counting one order code. Keeping them out of line splits each helper from its documentation and clutters the harness file. I want these trivial helpers to live with their declarations, with test behaviour unchanged.

Today the harness source defines SetPort1 (a setenv of ZEP4_SERIAL_PORTS), PumpFor (loops ProcessSystemEvents until Timer has advanced by the given seconds), StatusText (CtrlText on panelHandle's PANEL_STATUS) and CountOrder (std::count over Orders(host)). Each is one or two lines, and its comment sits in the header. I'm moving them into the header as inline definitions and leaving the heavier helpers, StartSim, ResetFrontEnd, CtrlText, Orders and Overlapping, out of line. In the header, StatusText has to come after the CtrlText declaration because it calls it, so its comment moves with it. The bodies stay the same apart from PumpFor folding its start time into a for loop, which keeps the same condition.

Once these are gone, the source no longer needs <fstream> or <gtest/gtest.h> directly. StartSim still uses EXPECT_TRUE, so the header probably brings gtest in already, and that needs a check. The header now has to provide setenv (<cstdlib>), std::count (<algorithm>), Timer and ProcessSystemEvents, so its includes need a look too. No new test is needed: the existing tests that use these helpers should still build and pass, and they also show that nothing else depended on the out-of-line symbols.